Profiles can only be loaded onto a pad from the configuration sheet, and every failure there pops up a message box. A caller in the background, such as a request to load a named profile onto a given pad, needs the same load without any box. It needs the reason for a failure handed back so it can report it itself.

RestoreDeviceKeyFrom opens the device key, checks that the file is a loadable hive holding the settings, and optionally keeps the current settings for Undo Load. It then restores and, if the restore stops midway, puts the old key back. Each failure path calls CMessageBox::Show directly, through ShowRestoreFailure, PutBack or inline. A background loader can't use it without boxes appearing. I'll add an optional std::string* failure parameter, defaulting to nullptr, so existing callers such as RestoreDeviceKey keep their boxes unchanged. A small Report helper either stores the text or shows the box with the caption and type it would have used. ShowRestoreFailure and PutBack take the pointer and pass it on. I prefer this to duplicating the restore logic, which would let the rollback and undo handling drift apart.

Every early return has to route through Report. That covers the key failing to open, a non-hive file, the undo copy failing to save, and the midway rollback in PutBack, whose text differs by whether the put-back worked. A test should load a bad file with failure set and check that the string holds the same text the box would show and that 0 comes back. It should also check that the page path still shows boxes.